The product add/edit form keeps its own helper to collect the material codes filled in on its lines grid. Other forms probably need the same list, and each private copy risks drifting on details such as trimming or blank rows. I want the form to get that list from the grid itself, so the codes checked against the bill of materials and the codes written as lines are collected the same way.

Today FB_30_add_edt::lineCodes walks ms_set from row 1 up to rows(), trims the text in column kCod and keeps the non-empty ones. insertRow and updateRow pass that list to checkBomOnFile, with an empty key or the product key. writeLines walks the same rows on its own, trims again, skips empty codes and calls product_workbook::insertLine. Collecting filled cells in one column is a grid job, not a form job, so I will call ms_set->filledTexts(kCod) at both checkBomOnFile sites and remove lineCodes from the class and its header. Wrapping the grid call inside lineCodes would only keep a second layer around it.

writeLines still decides row by row, because it also needs lineQuantity(r), so it keeps its own loop. I will drop the trimmed() there so its empty test means the same thing as the grid's. This is only correct if the grid already hands back cell text without surrounding spaces, either when the text is entered or inside text() or filledTexts. I still need to check that, because otherwise a code made of spaces would pass the empty test and reach insertLine. A test should fill some rows, leave some blank, and add one with padded whitespace. It should then check that the list given to checkBomOnFile and the set of codes written by insertLine match each other and keep grid order.